The TIFF reader mishandles subsampled YCbCr images that are not JPEG-compressed, whether uncompressed or PackBits. The file stores these as data units, where each block of h x v pixels holds its luma samples followed by one Cb and one Cr sample. The reader treats them as plain interleaved rows, so the pictures come out scrambled. I want such images, stored as contiguous single-plane 8-bit data, to decode to the same pixels libtiff's tiff2rgba produces. That should hold for the common samplings, for widths and heights that are not multiples of the unit size, and for strips that split the image.

Right now LoadBlocks sizes each block as rows times block.LineBytes. Its readBlock lambda reports how many rows received data. For raw data that figure is bytes read divided by LineBytes, rounded up. For coded data it is either all rows or the share the decoder reached. This assumes the stored bytes are the pixel rows themselves. With YCbCrSubSampling other than 1x1, a strip of r rows takes ceil(r/v) unit rows, and each unit row holds unitsAcross units of h*v+2 bytes. So both the byte count and the layout are wrong.

I'll split the read into two steps. The first step, readStored, fetches storedBytes(rows) bytes and reports bytes, not rows. The raw path returns the bytes it got, and a decoder that stops early returns how far it reached. The second step, readBlock, spreads the data units over block.LineBytes rows. It then turns bytes into rows: directly when there are no data units, and through the unit geometry when there are. Counting in bytes keeps a short or damaged strip honest in both layouts.

I'd rather do this than build a separate decode path for YCbCr, because tiles, strips, the fill-order handling and the decoders would all need copying. Data units only apply when planes == 1. Separate-plane subsampled YCbCr is still refused, as the RefusedCodings test already expects. I restrict the case to SampleCount 3 and SampleBits 8, and a zero in either sampling factor also goes to UnsupportedCompression. For 1x1, unitWidth and unitHeight are both 1, so dataUnits is false and the path stays the plain row read. The test still covers 1x1 to pin that down.

The edge cases are at the borders. Units stick out past the right edge when the width isn't a multiple of h, and past the bottom when a strip's rows aren't a multiple of v. The last strip is shorter, so its unit count comes from its own row count. The spreading has to drop the luma that falls outside the picture. It also has to take chroma from the unit covering each pixel. I still need to check how the later YCbCr-to-RGB conversion treats the expanded samples, because it should see ordinary interleaved Y, Cb, Cr per pixel.

No tool writes this coding, and tiffcp won't even copy it to PackBits. So the test builds files by hand. The image is 13 x 7, so units overhang with every sampling but 1x1, and RowsPerStrip is 4, giving a full strip and a short one. The samplings are 2x2, 2x1, 4x2, 4x4 and 1x1, each stored both uncompressed and as PackBits literal runs of at most 128 bytes. It sets entries for RowsPerStrip, StripByteCounts and tag 530 on top of BasicEntries, with photometric 6.

The reference is tiff2rgba -c none, read back through ImageMagick. The test requires no load error and no warnings, and ExpectPixelsMatch allows a tolerance of 1, since libtiff's YCbCr conversion rounds slightly differently. The luma and chroma patterns vary with position and strip, so a misplaced unit or swapped chroma would show.